Our test support can build single font, static text and edit text tags, but nothing builds a whole movie that is heavy on text. That leaves no easy way to stress or benchmark text parsing, font lookup, HTML edit-text handling and repeated placement at scale. I want a helper that takes a text count and a glyphs-per-text count and returns a complete, valid movie with many static texts spread over several fonts and colours, some HTML edit texts, and placements split across frames. It must be deterministic so that results can be repeated and compared.

This file already has builders for the individual pieces: glyph outlines, font bodies, DefineText bodies and defineEditTextBody, which writes the variable name and an optional initial text. Each one gives back a SwfWriter body, and tests assemble the tags themselves. That suits small focused tests. It becomes tedious and easy to get wrong when a test needs thousands of characters, so I'll add one generator that composes these builders and returns the finished bytes through buildMovie with default header settings.

The shape is this. Four DefineFont3 fonts share the printable ASCII codes 32 to 126, which gives 95 glyphs each, and each font gets a distinct name and glyph size so they are not identical. Each static text is a DefineText2 made of records of at most 20 glyphs. Records cycle through the fonts and an eight-entry palette, and one palette entry is semi-transparent, so alpha colours get exercised. Glyph indices come from a simple modular formula over the text and glyph numbers, modulo 95, so the output is fully deterministic without needing a random seed. The advances are fixed. Every eighth text also gets an HTML edit text. Its markup covers paragraphs with alignment, font face, size and colour, bold, italic, an entity, a link and a line break, so the HTML path sees realistic variety.

Placement follows the same deterministic approach. Sixty-four texts go on each frame, and a text's slot is its index modulo 64. Static texts use depths 1 to 64 and edit texts use depths from 1000 upward, so the two never collide. Once the first frame is full, later placements set the replace flag on the same depths, which also exercises PlaceObject2 replacement. A ShowFrame is written when a slot fills or after the last text, so a trailing partial frame still gets shown.

Now the bounds. Character ids start at 10 and increase by one for each text or edit text, and they are 16-bit. I'll document a limit of at most 50,000 texts in the header comment. At that limit there are 50,000 static texts plus 6,250 edit texts, which stays below the 16-bit ceiling. Record y offsets are g times 12 cast to int16, so an extremely large glyphsPerText could wrap. Benchmark-sized values should be fine, but it is worth keeping in mind. The last record of a text may be shorter than 20 glyphs, so the inner loop clamps with std::min, and this file therefore needs <algorithm>. I'll put the declaration and its documentation in the header next to EditTextTag.

A test should check that the movie parses cleanly for a few sizes, including a count that is not a multiple of 64. It should also check the expected number of frames, fonts, static texts and edit texts, and that two calls with the same arguments produce identical bytes.